Clicking a tab that sits off the visible part of a scrolled single-line tab row does not reliably bring it into view. Comctl32 moves the row only one tab per arrow message, so one scroll is not enough. ClickTab should bring any tab into view before clicking it, however far off it is.

ClickTab checks TabRect(Index) and, if the tab's rectangle runs past the left or right edge, posts one WM_HSCROLL with SB_THUMBPOSITION naming the index. It then re-reads the rectangle once. That assumes the control jumps straight to the named tab. Real comctl32 only moves the row one tab towards that position, so a tab several places away stays out of view after one message. A tab to the left of the first one in view also gets an empty rectangle rather than a negative Left, so the current check misses it entirely.

I'll repeat the scroll while the tab is still out of view. A tab counts as out of view if its rectangle is empty, starts left of zero, or ends past Width(). The loop is bounded by the tab count so it cannot spin forever. The native tab control's WM_HSCROLL handling has to step one tab the same way. The metrics test that scrolls back to the first tab needs to send the message once per tab. A test should click a tab several places off either side and check it is selected.